Captions that the game sets after start-up (score, lives, time, money, the countdown) can show characters that have not been rendered in that font yet. The frame that first shows them then pays for rendering those glyphs, which costs the game its timing. The glyphs for every font in the layout should be rendered ahead of need, while the loop has nothing else to do. This work must not delay input, repaints or timer ticks, and must leave the window unchanged.

PrepareText warms only the fixed texts of the layout, such as each control's text in its bold font. The characters that later captions bring, like new digits in the score or timer, are first rendered inside the frame that shows them. I want every printable ASCII character, from ' ' to '~', rendered once in each distinct font of kLabels and kControls. Fonts are deduplicated on Height and Style. Doing all of this at start-up would delay the first frame, and plain Post runs ahead of input. So I am adding a loop-thread PostWhenIdle queue. RunIdleWork takes one item per pass, and only when nothing is posted and no repaint is needed. It is skipped while an error box is open or after termination. Input therefore waits for at most one step. Each step draws up to kGlyphsPerStep = 12 characters into a scratch FrameBuffer sized for the device scale. It never touches the form, so nothing needs a repaint. Both mains call this after DecodePicturesAhead. The measuring main also runs PrepareText and DecodeShownPictures up front, so that only play is timed.

The tests need to pin down a few things. In the loop, idle steps come after posted work and after input, input that arrives between steps is handled before the next step, and a step runs neither ahead of a pending repaint nor ahead of a due tick. For the layout, the sampled pixels at scales 1.0 and 1.5 must be identical before and after the idle steps, and NeedsRepaint must stay false.